The test sources do not match the project's formatting rules. Some lines run past the column limit, and the trailing comments in a test table are padded to odd, uneven widths. The cp1251 test file has both problems, and other test files have the same kind of drift. I want these files to pass the formatter unchanged, with no change in what any test checks, so that later diffs are not cluttered with reformatting noise.

In the cp1251 test, the Cp1251ToString check for the "Постамент" bytes sits on one line but runs past the column limit. In the table of unencodable characters, the trailing comments on the surrogate-pair and lone-half rows are padded with extra spaces, so they do not line up with each other. Nothing about behaviour is wrong here. Only the layout differs from what the formatter produces. I will break the long EXPECT_EQ after its first argument and align the continuation under it, as the formatter does. I will reduce the comment padding to the formatter's own alignment. I won't hand-pick my own layout, because the point is that a formatter run afterwards leaves the file untouched.

The byte strings, the expected QStrings and the order of the cases must stay exactly as they are. A stray edit inside an escape sequence would quietly change what a test checks. The other test files need the same treatment: the ini reader cases, the image writer tests and the file association tests. The image writer file also moves to MakeBmp, MakeJpeg and MakePng, which is a real API rename, so that part goes beyond layout. For the cp1251 file there is nothing new to pin down. The existing tests should still compile and pass, and running the formatter again should produce no changes.